In the natural voice pass, a chunk the engine has nothing to say for turns into an error message. That happens with a line of only ★★, or with bytes that are no characters at all. Such chunks should be passed over quietly, with no sound and no message, and the chunks that follow should still play from the right place. There is a second problem. A command-line run ended by a signal leaves the engine's scratch files behind, and they should be cleaned up.

Today SynthesizeChunk always makes a TempFolder, writes the engine text to chunk.txt and runs the engine. Any failed run becomes "the engine …" from DescribeFailure. That goes wrong in two cases. First, a chunk whose bytes are not characters leaves BuildEngineText with nothing but spaces, or nothing at all, and the engine is started for nothing. Second, signs like ★★ have no phoneme, so the engine exits with code 1 and complains "No phoneme". Neither case is a real failure. So before the folder is made, I check for an empty or all-space utf8 and return an empty result. After the run, I treat exit code 1 together with "No phoneme" in stderr as silence. I would rather match that exact pair than ignore every nonzero exit, so that real faults still surface.

For cleanup I switch the three paths to a new TempFolder::NotedFile. It records each file so that a run ended by a signal removes it, and the folder itself stays, empty. That needs a vector member in the header and an implementation elsewhere. The test should build ★★, then 0x80 0xA0, then はい。, and check for three chunks. It should check that the only sound is from the third chunk, at frame 0, and that no message was sent.